If a clerk types a very long search text, SQLite refuses the LIKE pattern and shows an English engine error the clerk cannot read. This happens in the register query, batch cancel, combined query remark and applicant search. Each of these should refuse the text itself with "查询内容太长", and the search boxes should not accept absurdly long input.

Today every search builds a LIKE pattern from the clerk's text, with likePattern or likeContains, and hands it straight to the engine. SQLite as built by Debian caps a LIKE pattern at 50,000 bytes of UTF-8 (SQLITE_MAX_LIKE_PATTERN_LENGTH). The limit counts bytes, not characters. So 32,767 Chinese characters are well past it, yet they fit in a QString. I want one shared check, likePatternFits. It counts only when the pattern's size times three is over 50,000, since a character takes at most three bytes. It sets the refusal text, and each builder returns nullopt or an empty list, reporting through a refusal out-parameter. Callers such as combinedQuery, and its users, then have to handle an optional result. I also cap the search boxes at a modest length, kSearchBoxLength.

The check must be applied to the finished pattern, escapes and wildcards included, and not to the raw text. The test must pin the boundary exactly. For Latin, 50,000 'a' fits and 50,001 does not. 16,666 '东' plus "%%" is exactly 50,000 bytes and fits, and one more '%' goes over. Each case should agree with what `select 'x' like ?` actually does.